The shared-string table in xlsx reading still takes and stores its part as a plain std::string. Zip entries, xls workbook streams, sheet XML and ODS content are all moving to one common byte-buffer type. The table should accept and keep that same buffer, so the inflated part reaches it unchanged.

Today SharedStrings::parse takes a std::string and moves it into m_text. indexRaw scans m_text for items, decodeAll swaps in the decoded text, and the rest slices spans out of it. ZipArchive::read, readStream, loadXlsxSheet and the ODS content are all switching to Bytes. If this table stays on std::string, the entry read from the zip has to be converted at the call site, which probably means a copy of what can be a large part. So I make parse take Bytes and store m_text as Bytes rather than converting at the boundary, which would keep two types in play.

Most uses only need a view. Helpers like plainItemEnd and parseXml probably read Bytes through a string_view conversion, but that needs a check. find_first_not_of has to go through view(). decodeAll builds a std::string, so it assigns Bytes(decoded), a copy. The test contexts and fuzzers have to wrap their literals and input in Bytes. A test should confirm that parsing a small sst still yields the same strings, including the _x0041_ escape and a rich-text item.